Compatibility flags are passed around as text, so the same flags typed in another order, such as "3+1" against a stored "+1+3", count as different. Setting a game's flags then asks the tool to change flags that have not changed. Flags should compare by the numbers they contain.

In this file, ParseDiscDatabase reads each entry's flags through ParseFlags. ParseFlags checks the text against a pattern and puts a "+" in front where there is none, so it keeps the order the user typed. The disc database, the install job, the CLI and the "unchanged flags" checks in GamesController and Session all compare those strings. Equal flag sets typed in different orders, or with a number repeated, therefore do not match. I would rather hold the flags as a set of the numbers 1 to 8 than sort the string inside ParseFlags. A value type gives one form to compare, and the "+1+3" spelling is written only where the tool needs it, through toolText.

Here the entry's flags become that type. A flags field that is not a flag list still gives no flags, as before. DiscDatabaseEntry, Job, Session::FlagsArguments, setGameFlags, the CLI and InstallController have to move to the new type as well. Tests should check that "3+1" equals "+1+3", that "" and "0" give no flags, that toolText lists flags in ascending order, and that a malformed database flags field leaves the entry with no flags.